The program runs elevated and is usually unpacked next to whatever else a download left behind. At startup it only stops libraries from being found in the current directory, so a library asked for by name can still come from the program's own folder. Such libraries should come from the Windows system folder only, and the program must still start on older Windows.

Right now WinMain begins with SetDllDirectoryA(""). That drops the current directory from the search, but the application folder is still searched first for any library loaded by name, by our code or by anything else in the process. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder. I look it up with GetProcAddress on kernel32 rather than linking to it, because Windows before 8 without its update does not have it and a static import would stop the program from starting there. I keep SetDllDirectoryA("") as well, so those systems at least leave out the current directory. I put both calls in a small RestrictLibrarySearch and call it first thing. Sennet and the language libraries are loaded by full path, so the narrower search does not affect them.

This cannot reach libraries the loader resolves from imports before WinMain runs. So uxtheme, which is probably not in the known-libraries list, has to stop being imported and be loaded from GetSystemDirectoryW by full path, and the tree keeps the classic look if that load fails. A test should pin down that a library asked for by name alone, through HALVANE_TEST_SEARCH_PROBE in the test setupapi, logs "not found" when a copy sits beside the program. A witness library placed there should show that it never ran.